The main window still exposes the console's working parts directly: its file loader, command exchange, online state, tables and reader. That pile of session state belongs in one object the window holds, not spread across the form. The session is moving behind its own accessor, and the UI tests need to follow. They should keep checking the same behaviour: a matrix load keeps serving events while the exchange is busy, and the exchange is idle again afterwards.

This test connects to the files object's ProgressText signal. On the second progress text it queues a single-shot timer. The timer records how many texts have arrived so far and whether the exchange is busy at that moment. It then clicks cmdLoadMatrix and checks four things: the last text is "Mapping  29", the timer fired partway through the load, the exchange was busy when it fired, and it is idle once the load is done. Today it reaches the files and the exchange through w.Files() and w.Exchange(). Once the session state lives in its own object, those window accessors go away. The test has to go through w.Session().Files() and w.Session().Exchange() instead.

I am not adding forwarding methods on the window, because the point is to stop the window from standing in for the session. The other test files and the bench test need the same rewrite for Online(), Tables() and Reader(). The new diagnostics panels already take a ConsoleSession directly.

The test's logic and assertions stay exactly as they are. Only the access path changes. The test should still pin down that the event loop runs mid-load while the exchange is busy, and that the exchange is idle at the end.

Because the connect call gets longer, I am rewrapping it. I am also reordering the includes alphabetically, which moves session/tally_files.h and widgets/controls.h into place.